On Windows, when the launcher's log folder sits under a user profile whose name has non-ASCII characters (for example "José", or Cyrillic or Chinese names), the per-run log file does not end up in the right folder. It either lands in a garbled look-alike folder or never opens at all. Logs must always be written to the intended folder, whatever the user name.

Today configure_file_logging builds spdlog's basic_file_sink_mt from paths::to_utf8(file). That sink takes a char file name, and on Windows a char name is read in the ANSI code page, not as UTF-8. With "é" the UTF-8 bytes become different characters in that code page, so a differently named folder and file get created. With characters outside the code page, opening probably fails outright. A real fix has to hand Windows the wide path. I'll write a small sink on spdlog's base_sink<std::mutex> that opens the fs::path directly: _wfsopen with "ab" and _SH_DENYNO on Windows, fopen elsewhere. Like spdlog's file sink, it retries the open a few times with a short pause, so a scanner briefly holding the new file doesn't break startup. If the open still fails, it throws spdlog_ex with the UTF-8 name. The "%v" pattern and the replay of early lines stay as they are.

The existing test already checks that each run writes its own file. I'll add rows for a directory in the ANSI code page (é) and one outside it (Cyrillic plus Chinese). For every row, the test will also walk the whole sandbox and require exactly two regular files, each in the expected directory. That way a stray look-alike folder fails the test, and the test prints the stray file's path.